The benchmark suite times ovantis-report's PDF paths, but nothing isolates the fixed cost that every invocation pays: process start, connecting, and running the analysis, before any rendering. Without that baseline, it is hard to tell how much of a PDF run is rendering and how much is overhead. Add a benchmark for the JSON output mode so this startup-plus-analysis cost is tracked over time.

The file already has BM_OvantisReportPdfCommand and batch variants. They use the shared setup(), skip with its error text when setup failed, and time the external program through timeProgram. The JSON mode (--json) skips PDF generation, so timing it gives the floor that every run of the tool pays. I'm following the same pattern with one case: fetch Setup, skip on s.error, then run kProgramDir/ovantis-report with --settings s.ini, --bianh A001 and --json. If the program fails, I report "ovantis-report failed" through SkipWithError rather than recording a bogus time. The plain setup() is enough because the HTML fixture from setupWithHtml isn't needed here.

The run is cheap compared with the PDF ones, so I'm giving it Iterations(20), where the PDF command uses 3. Real time in milliseconds matches its neighbours, and I'm registering it next to the PDF command so the two are easy to compare. A comment should point to bench/profile-report-json for the per-stage split. Someone still needs to confirm that A001 exists in the fixture database, or every iteration will fail.